The catalogue and shell sources are being grouped under a common `ui/` directory. This test support header still includes the gamelist, gamelistmodel, gamelistview and mainform headers by their old paths. It needs to include them from their new locations so the tests keep compiling after the move.

This header pulls in the catalogue headers `gamelist.h`, `gamelistmodel.h` and `gamelistview.h`, plus `shell/mainform.h`, using paths relative to an include root. The catalogue and shell directories now sit under a `ui/` directory, so those include paths no longer resolve. The fakes, platform and `testfiles.h` includes stay as they are, because those directories are not part of the move.

I could add `ui/` as an extra include directory in the build so the old paths keep working. I prefer to use the full `ui/...` paths instead. They show where each header lives and avoid two ways of naming the same header, which could hide name clashes.

Other sources and the build files probably include or list these headers under their old paths too. They need a look. The check here is that the test target builds and its existing tests still pass, since behaviour does not change.